The client keeps every kdbReply that reaches its window, including replies no request is waiting for and second answers to a request already answered. These sit in the pending-reply queue forever, so any peer can make the client's memory grow without bound. Only replies that a waiting request can still claim should be kept.

Right now HandleMessage pushes every kdbReply into m_pendingReplies without any check. FindPendingReply only removes the entry that matches the request that just finished. A reply with a stamp nobody sent, a late reply, or a duplicate answer is never claimed. The existing test confirms this: after "stale" and "twice" the pending count is 1 and then 2. The only thing Deliver records about in-flight sends is the integer m_sendDepth, which says how deep the sends nest but not which stamps are being waited on.

I'll replace m_sendDepth with a stack of the (Time, Date) stamps of the sends that are waiting. Deliver pushes the stamp before sending and a guard pops it when the send returns. The stack's size does the depth job, so the destroy-deferral checks in Deliver and DestroySelf become checks for an empty stack. When a reply arrives, I keep it only if its stamp is on the stack and no pending reply already has that stamp. Anything else is dropped, so the queue holds at most one reply per waiting request.

For tests, the unclaimed-replies expectations should change to 0. I'll also add a test where the server floods the client with many large unasked replies, both during a request and after it. The real answer must still arrive, and the pending count must end at 0.